The test registry helpers can only write raw bytes as REG_BINARY. Any test that needs a value of another type, such as a REG_QWORD, has to open the sandboxed HKLM key by hand and call the Win32 API directly. The registry text tests already carry their own helper for this. I want the shared helper to write arbitrary bytes under any registry type, with REG_BINARY still the default, so tests stop duplicating raw registry code.

At present SetMachineBinary builds a CreatedKey for the path and calls Set, always passing REG_BINARY. Set already takes a DWORD type and passes it straight to RegSetValueExW, so the limit is only in the public signature. Because of that, RegistryTextTest has its own SetQword. It runs RegCreateKeyExW and RegSetValueExW with REG_QWORD itself and closes the key. It also uses ASSERT inside a void helper, which does not stop SetUp.

I'll add a trailing DWORD type parameter to SetMachineBinary and forward it to Set. In the header it defaults to REG_BINARY, so existing callers like the {1, 2, 3} blob keep their meaning. I prefer this to adding a SetMachineQword. A single bytes-plus-type entry point covers QWORD and any other odd type a test wants, such as a malformed length. I'll add a short header comment saying what the parameter means.

RegistryTextTest then drops SetQword. It passes the eight little-endian bytes for 1 << 40 with REG_QWORD and notes the value in a comment, because spelling out the bytes pins the layout explicitly. The existing read of "Big" should still see the same value, and that serves as the test. I'll also tidy the formatting here: indent access specifiers and expand the one-line CreateMachineKey body.